The sync mode of video_bench checks picture against sound only on a straight run from the start. It reads the media time of the sound as the heard sample count. That stops being true once the audio path drops late frames or puts in silence to keep blocks on time, and it is never true after a seek. I want the bench to report the picture-versus-sound offset separately for three stretches: straight from the start, after a pause and resume, and after a seek. Each figure must stay correct when the stream position drifts from the media position.

Right now Sync looks for a flash on each frame callback, meaning a bright picture after a dark one. When it finds one, it takes the library's heard byte position, converts it to milliseconds at 48000 frames of stereo float, rounds to the nearest whole second to get the flash's media time, and stores the difference. That works only while one stream frame equals one media frame, counted from zero. The audio side now shortens blocks that would be heard late and puts silence ahead of blocks that would be early. SkewFrames records the gap between the two. A seek breaks the mapping too, because the stream's heard position keeps running while the media jumps. Rounding to the nearest second would then measure against the wrong second, or against nothing real at all.

So I stop inferring media time from the heard position. Instead I find where the beeps actually sit in the stream. A DSP callback on the stream sees every frame the stream produces, in order, including any silence put in and after any frames dropped. It sees them in the same frame count the heard position uses. In the left channel, an onset is a sample whose absolute value is above 0.05 that follows more than 4800 quiet frames. Each flash is then measured against the onset nearest to the heard frame. The result is onset minus heard, in milliseconds, and it is positive when the beep has not been heard yet, which means the picture is ahead. I only accept onsets within 24000 frames, half a second, so a flash with no beep nearby is not counted. The "nothing heard yet" guard stays for the first flash.

Another option would be to correct the old arithmetic by adding SkewFrames and a seek offset. That ties the measurement to the very bookkeeping it is meant to check. Looking at the audio itself keeps the bench independent of that code. I still print SkewFrames next to LatencyUs as context, and I relabel LatencyUs as how far ahead samples are handed over, since that is what it is now.

For the stretches, the main thread runs 6300 ms, pauses for a second, then resumes. It runs 5000 ms more and seeks to 13500 ms, then waits for the end as before. Each step happens only if the video has not ended, which runFor reports. Phase is a plain int that the frame callback reads under the same mutex, so I change it under that lock. Flashes go into one of three vectors, and each non-empty one prints its median, min and max. "no flash seen" appears only if all three are empty.

The DSP is attached from the frame callback the first time a given stream handle shows up, tracked through tapped. The tap's frame counter is cumulative and never resets. I need to check whether a seek or a resume recreates the stream. If it does, the new stream's heard position starts over while the counter does not, and the counter would need resetting together with the onsets. The tap's vector and counter are shared between the mixer's DSP thread and the frame thread, so both sides take the tap's own mutex. The sample layout assumed is stereo float at 48 kHz, the same as the old conversion.

What the bench should pin down is that all three medians sit near zero. Roughly within the 20 ms tolerance Align allows would be enough, and in particular the pause and seek stretches should not drift away from the straight one. Each stretch needs enough flashes to have a meaningful median. The file has to be long enough to reach past 13.5 s with several beeps after that point.